When the same serial port is given in two spellings, for example a bare name like "ttyUSB0" and the full path "/dev/ttyUSB0", printer discovery treats them as two different ports. It probes the device twice through separate links and may report an open failure twice, or not clear it once the port opens under the other spelling. Discovery should treat every spelling of a port as one device, probing it once and reporting its open problem once.

Right now discovery keys everything on the raw port string. SearchPrinter's firstEntry map records the first probe index for each port so that duplicates reuse that probe. NoteProblem stores and erases entries in the problems map by probe.port. The final pass over lastList looks problems up by the raw name. Session::LinkFor also keys links_ by the raw name. So "ttyUSB0" and "/dev/ttyUSB0" get two links and two probes, and a success under one spelling leaves the other spelling's problem behind.

The link layer already turns bare names into paths under /dev through an anonymous DevicePath helper. I'm moving that into a shared link/port_name header, with a PortKey built on the same normalisation. Every map keyed by port can then use one canonical key. I don't want a local lowercase or strip in discovery, because it would drift from what the link actually opens. I keep the original spelling in the stored PortProblem and in Probe.port, so messages still show what the user typed. Empty port entries still bypass the map, as they do now. Session::LinkFor needs the same key, otherwise the deduplicated probe would still reach a different link object.

A test should list one port in two spellings. It should check that only one link is created and opened, that the duplicate probe copies the first one's outcome, and that a failure appears exactly once in unopened. It should also check that a later success under either spelling clears the problem.